When a graph loaded from a file is recreated from a new picture, and the library cannot keep its own copy of that picture because the allocation fails, the call returns -1. By then, though, the graph already shows the new pixels and has forgotten its file. After a device loss it rebuilds wrongly. A refused recreation should leave the graph exactly as it was: the old pixels, the file still recorded, and a rebuild that reads that file again.

Right now ReCreateGraphFromGraphImage transfers the picture to the graph first and then clears the file name with SetGraphFileName(handle, nullptr, -1). Only after that does it call KeepGraphPicture. When the keep fails, the graph has already changed. The kept picture is damaged as well: KeepWholePicture frees the old copy before copying, and KeepRect writes into info->keptImage in place. So a failed keep leaves nothing trustworthy to restore from.

One fix would be to undo things after a failure by reloading from the file. That means another failure path that can itself fail. I would rather make the kept copy before touching anything. MakeKeptGraphPicture builds a separate KeptPicture, copying the existing kept image and putting the new rect into it. When no new alpha is given, it carries over the existing kept alpha. Only after the transfer succeeds does TakeKeptPicture swap the copy in. If the transfer fails, the copy is freed and the graph is untouched. Clearing the file then has to include sibling graphs of the same image that lie inside the recreated area. RestoreKeptGraphPictures also has to stop pasting the whole kept picture over an image whose other graphs still come from files. Instead it should paste only the rects of the graphs that have no file.

The test has to force a copy that cannot be allocated without needing real memory. I plan to mmap rows with a pitch of 1u << 29 and MAP_NORESERVE, so that only the touched rows get pages. The test then checks four things. The call returns -1. The log contains "グラフィックのオリジナル画像データ保存用メモリの確保に失敗しました". The record still names pic.bmp. The original pixels come back both before and after LoseDevice.